The income structure report loads the affiliates file twice: once inside the activity build and again to index the tree. On the full network this repeated loading wastes time. The report should do all of this work while reading that file only once.

Today build_activity(state, progress) opens the affiliates file itself and computes everyone's activity. The income structure report then calls ReferralTree::load(state) again to build its ReferralIndex. So the same file is read and parsed twice in one report. I want a caller to be able to load the tree once, hand it to the activity build, and then move it into the index. I am adding activity_tree(state), which opens the affiliates file as an input the same way build_activity does now, creating it empty when it is missing, as long as its folder exists. I am also adding an overload that takes a ReferralTree and returns the ActivityRecords it wrote, entry k for affiliate k. The existing overloads stay as convenience wrappers.

The report should call activity_tree, pass the tree to the new overload, and then std::move the tree into ReferralIndex. Tests should check two things. First, the new path writes the same activity file as the old one, including when the affiliates file is missing but its folder exists. Second, the returned vector lines up with the affiliate ids.